After switching the active account on the IBKR broker, the PnL stream keeps following the account read at start. Updates that arrive after a switch to DU2 are still reported as metrics for DU1, and nothing is published for the new account until some later update happens. Account metrics should follow the switch. The old account's PnL subscription should end, the new account should be subscribed, and the new account's summary should be published right away. Later PnL updates should be attributed to the new account and merged with its own summary figures.

Today the stream subscribes to PnL (request 92) once, at start, for the account it reads then. Every PnL message on that request id becomes an AccountMetrics event for that same account. Each one triggers a fresh account summary (62) so that NetLiquidation, AvailableFunds and the like are merged with openPl, dayClosedPl and dayNetPl. switch_account("DU2") succeeds, but the PnL side never hears of it. The existing test proves this: after the switch, an update on the original req id still yields account_id "DU1" with DU1's summary values.

The cause is that the account is fixed at subscription time and nothing revisits it. The code already has the pieces to handle a switch. It can cancel a PnL subscription (93, with the req id as its second field), send a new request 92 with the account in its third field, and pull a summary. I'll have a switch do all three. It cancels the old req id, subscribes under a new req id for the new account, and requests one summary so that an AccountMetrics event for DU2 goes out immediately, before any PnL arrives. That immediate event carries only the summary fields, here availableFunds 7000 and netLiquidation 200000. I could instead wait for the first PnL update on the new subscription, but then consumers would show stale DU1 figures for an unknown time.

On the connect side, it looks like the account list should be asked for explicitly with REQ_MANAGED_ACCTS (17) instead of relying only on the list pushed during the handshake. That is probably so that switching can check against a current list. This changes what a refused live account leaves behind. The live account guard test must now expect the request ids to be exactly {17} rather than empty. The fake TWS needs to answer request 17 with the account list in Normal mode, and stay silent in NoAccounts mode so that stalling still works. I still need to check that the answer doesn't race the handshake's own MANAGED_ACCTS.

There are edge cases to watch. A late PnL message on the cancelled req id must not be attributed to the new account. The new req id must differ from the old one. The summary still carries DU1 rows, so the DU2 event must filter by account and not mix in DU1's UnrealizedPnL or RealizedPnL.

The test should be renamed to reflect the new behaviour and should give the script DU2 summary rows. After the switch it should check the following. There is an immediate DU2 event with only summary values. A cancel (93) is sent for the old req id. A new PnL req id differs from the old one, and the last request 92 names DU2. A PnL pushed on the new id yields DU2 metrics with the PnL fields merged. Finally, summary requests total four: the connect's own, one per update, and one for the switch.